The LAMIERATI row type lists its fields by hand, and the table's other facts are kept apart from it: the query order, the SQL name of each column, its position in the workbook and its place in the list view. Keeping these in step by hand is easy to get wrong, all the more since the workbook has its own column order. I want each column of LAMIERATI described once, with its field, type and size, SQL name, workbook column and list column together, as the other machine tables are getting. The row's fields, types and defaults must stay exactly as they are.

Today InfoLamierati is a plain class of 48 members declared by hand in query order. The numbers are double (EXTRA) or std::int32_t set to 0, and the texts are CFixedText of various widths. Clear() resets the row by assigning a fresh InfoLamierati, so it depends only on those defaults. The class knows nothing of SQL names, workbook positions or list columns. Whatever reads or writes LAMIERATI probably holds its own copy of that knowledge, and those copies can drift from the fields.

The fix I want is one table-level column list in this header, in query order. Each entry is COLUMN(Name, Kind, SQL name, workbook column, list column), following the convention costcolumns.h describes and already used by the ATTENUAZIONI_SEZ, INFO LEN SEZIONI and PERDITE DI CARICO VAR headers. The class body then becomes VH_RECORD_COLUMNS(InfoLamierati, VH_LAMIERATI_COLUMNS). That macro probably expands the list into the same member declarations with the same defaults. I could keep the hand-written fields and put a separate descriptor array next to them, but then every column would still be written twice and nothing would tie the two together. With one X-macro list, a column cannot exist in the struct without its metadata. The include of costcolumns.h should bring in what fixedtext.h and cstdint supplied before. I still need to check that it does.

Getting the mapping right is where most of the care goes. Kinds must match the old members exactly. EXTRA is Dbl. REGOLAZIONE, IDLAMIERA, IDSEZIONE, TIPO, IDMACCHINA, ORDER and IDDESCRDB are Int. The texts keep their widths: 100 for most, 50 for SPESSORE, 10 for UM, 200 for COND and COND1, and 255 for VAL411, DESCR and LP. Unlike INFO LEN SEZIONI, no text here needs the second, trimmed length, so single-argument Text is enough. ORDER is a reserved word, so its SQL name must be "[ORDER]" while the field stays ORDER. The workbook order is its own thing, and I say so in the list comment. For example, IDLAMIERA is workbook column 0 while EXTRA and REGOLAZIONE, first in the query, sit at 16 and 17. The workbook indices should cover 0 to 47, each used once. Only eight columns appear in the list view: IDLAMIERA 0, IDSEZIONE 1, CODICE 2, CODPREZZO 3, DESCR 4, QTA 5, COND 6, COND1 7. The rest get -1.

Member order must stay the same as before, since the class promises fields "in their declared order" and anything positional depends on it. I keep the list in exactly the old declaration order.

Beyond this header, the LAMIERATI loader, the workbook export and the list view probably each carry hardcoded indices or names. They should be moved onto this list, and that still needs a look across the project. The header's brief changes to mention that it now also holds the table's column list.

A test should pin that InfoLamierati has the same members with the same types and text capacities as before, and that a default or cleared row has zeros and empty texts. It should check that the list has 48 entries, that the workbook indices form a permutation of 0 to 47, and that the list-view indices are exactly 0 to 7 with the rest -1. It should also check a couple of anchors, such as ORDER mapping to "[ORDER]" and EXTRA to workbook column 16.